Reading /proc in the process table has two problems. The root path defaults to "/proc" in the constructor, so callers can quietly skip the configured root, for example in app-quit identity checks. The table also has its own private file-reading loop, separate from the rest of the code. Every caller should have to pass the proc root on purpose, and whole-file reads should work the same way across the project.

Right now ProcfsProcessTable has a constructor whose root argument defaults to "/proc". SystemAppQuitOperatingSystem builds the table with no argument, and systemProcessTable hard-codes "/proc". So a configured proc root, such as environment_.roots.proc, never reaches these readers. Removing the default turns every implicit caller into a compile error. I then thread the root through: the app-quit code passes environment_.roots.proc, and systemProcessTable takes a procRoot argument. The table also has a private static readFile. It starts with a 4096-byte vector, doubles the buffer up to a 1 MiB cap, and treats a short read as the end of the file. I am replacing it with the shared readWholeFile helper, keeping the same cap and short-read end condition through FileEnd::shortRead, because proc files return their whole text in one read.

The per-file buffers change from std::vector<char> to std::string so they match the helper's signature. They are still kept as members so that reading a process does not allocate. The constructor's boot-time read needs the same buffer change. A file at or above the cap must still be rejected, and EINTR handling now depends on the helper, which still needs a look. Tests should check that a table built on a fake root reads boot time from that root's stat, and that an oversized file yields no result.